Importing an older .qmre file that is this vault's but damaged reports "Ce fichier .qmre n'appartient pas à ce coffre." as if it belonged to another vault. The user is misled. Only a file whose key does not open under this vault's key should get that text. Once the key opens, any failure is damage and should be reported as such.

Today import_error_text maps every CryptoError of kind Auth or WrongVault to kQmreAuthText. That happens at the open, at the header read, inside the re-encryption callback and after verify_and_place. An authentication failure deep in the content, from a corrupted chunk, therefore reads as "not this vault". The kind alone cannot tell the two cases apart. What decides it is where the failure happens: before or after the file key has unwrapped under the vault key. So I'll have crypto::read_header report through an out-flag, key_refused, whether the key was refused. The message then depends on that flag, not on the error kind. The callback currently calls read_header_buffered. It moves to read_header with the flag so both reads agree, which probably needs checking against the header code.

The foreign text still depends on matched_id, kQmreAuthText or kQmreForeignText. The open and verify_and_place errors now just pass through e.text(). Damage inside the key bytes still looks foreign, and the header comment should say so. A test should pin down that a file with a corrupted content chunk gets a damage message, not kQmreAuthText, while one with a wrong key still gets it. In both cases the old file must remain in place.